When the playlist jumps to the currently playing track, the table sometimes scrolls sideways as well, so the name column gets cut off or pushed out of view. The list should only scroll vertically, fill its width cleanly, and never show a horizontal scrollbar.

Today the playlist table has fixed column widths, including a fifth column set to width 0, and nothing stretches to fill the remaining width. In SetCurrentPlaying I call scrollToItem on the name-column item with PositionAtCenter. That centring applies to both axes, so when the columns don't match the viewport width the view can shift horizontally to centre the cell. The horizontal scrollbar then pops up and the row looks offset.

I want the view to fill the width and stay put sideways. First I turn on setStretchLastSection on the horizontal header, so the last column absorbs leftover width and there is no gap or overflow. Second, I set the horizontal scrollbar policy to always off. Hiding the bar does not stop scrollToItem from moving the horizontal offset, though. So right after the scroll call I reset the horizontal scrollbar value to 0, which keeps only the vertical centring. That reset runs even when currentRow_ is out of range, and it is harmless then. I need the QScrollBar include for it.

A manual check should confirm two things: selecting a track far down the list centres it vertically with a horizontal offset of 0, and resizing the widget never brings up a horizontal bar.